The sales window and its order model still carry designer-style handler names that say nothing about what they do: Panel4MouseUp and Panel1MouseUp move the line selection, Image2Click opens the search keyboard, and on the order the edit-button and display-timer handlers are named after buttons and timers. Several comments also promise missing features with "yet". Readers of this code keep having to work out what each name means. I want the names to describe the action and the comments to describe what the code does today, without breaking key bindings that call handlers by name, such as the default F3 binding for Image2Click.

Today TFM_SALES has slots named Panel4MouseUp and Panel1MouseUp. They step the order's selected row up or down and then return focus to the barcode field. keyPressEvent calls them for the Up and Down keys, and the arrow buttons are connected to them. Image2Click opens the search field's on-screen keyboard when search_offered() allows it. On the SalesOrder side, btn_change_quantityClick, btn_repeatMouseUp, btn_deleteMouseUp, menu_item_click and tmr_clear_displayTimer do real work: they change quantity, repeat or delete the selected line, add a tapped menu item, and put the idle text on the customer display. Yet they are named after the widget or timer that happened to trigger them. That naming fits badly now, because show_btns calls tmr_clear_displayTimer directly and not from the timer at all.

I'll rename these to what they do. On the window they become select_previous_line, select_next_line and open_search_keyboard. On the order they become change_quantity, repeat_line, delete_line, add_menu_item and show_idle_display. The window's own btn_repeatMouseUp and btn_deleteMouseUp slots keep their names for now. They are thin wrappers tied to visible buttons, and they only need to call the new order methods.

There is a catch. Key bindings call window handlers by name, and the default F3 binding calls Image2Click. A plain rename would silently break F3 and any user binding that points at Panel4MouseUp or Panel1MouseUp. So the header keeps those three old names as public slots that forward to the new ones, with a comment saying why they exist. I prefer forwarding slots over renaming the bindings. Renaming the bindings would mean migrating stored user settings, and that is out of scope here. The order's methods are not reached by name from bindings as far as I know, so they can be renamed outright. That is probably true, and it is worth a quick search of the binding dispatch to confirm it.

FormResize is a private helper with a single caller, resizeEvent. I'll fold its body in, along with its comment about the service percent, and drop the declaration. The comments that say "not part of this workstation yet" or "does not offer yet" describe planned work rather than current behaviour. I'll reword them to state plainly that the hall map, combos and certificate windows are not here. The comment about time-tariff sessions in save_order_of_btn explains nothing the code does, so it goes.

Everything that refers to these names has to follow. That covers the connects in the constructor (menu item_clicked, keyboard_asked), the edit-button connects in build_edit_buttons, the timer connect in the SalesOrder constructor, and the header declarations on both classes. The header comment for show_idle_display should say it runs either when the timer ends or at once, because show_btns calls it directly.

Tests should pin a few behaviours. Up and Down still move the selection, and Up does not go below row 0. Triggering a binding by the name Image2Click still opens the search keyboard. Panel4MouseUp and Panel1MouseUp invoked by name still move the selection. The clear-display timer's timeout still shows the idle text. Existing tests that call the old SalesOrder method names need updating to the new ones.